Flashing keeps a backup of the calculator's current firmware only when a backup folder is passed, so most users flash with no way back. A second calculator with the same firmware on the same day overwrites the first one's backup. Pressing Ctrl-C during a flash kills the tool mid-write and leaves incomplete firmware with no explanation. I want a backup kept by default under the user's data folder, with --no-backup to skip it and a prompt that says when there is none. Earlier backups must never be replaced, and an interrupt during the write must not cut it short.

Today runFlashCommand loads the image and refuses to run without --yes when input is not a terminal. It writes a backup only if options.backupDirectory is set, and checks that folder early with a local requireWritableFolder built on stat and access. It then connects, saves the backup with writeFileAtomically, asks "Flash at 0x04000? [y/N]" and writes. Nothing handles signals. The default SIGINT action ends the process wherever it is, including between pages of the write. The batch command already protects itself with its own watcher class and its own, different requireWritableFolder, so the two commands have drifted apart.

I am not going to copy the batch watcher into flash. I'll use one shared interrupt helper, CommandInterrupts, for flash and demo. It has two modes. In endAtOnce(message) the command stops immediately with a clear message; before the write that message is "Nothing was written to the calculator." In finishFirst(...) the current step runs to the end. During the write, finishFirst also shows a notice, and a second Ctrl-C stops at once with a more specific message. Around the backup save I use a bare finishFirst() so that a half-saved file is not left behind, then switch back to endAtOnce. During the write, a second interrupt explains that the firmware is incomplete and names the backup if one exists. I swap the progress callback so that the first verifying phase switches the message: the firmware was written completely, and running "pelwick-cli verify" on the file will check it. After the write, interrupts change nothing. The batch file moves to a shared InterruptWatcher, and the flash-local requireWritableFolder goes away in favour of a shared one. That shared check still needs a look to confirm how it probes the folder.

For the default folder, XDG_DATA_HOME is used only when it is absolute, starting with '/'. An empty or relative value falls through to HOME. If HOME is unset or empty, I ask getpwuid for the home folder. If none is found, I fail with a message that points to --backup-dir or --no-backup. I create the default folder with create_directories, but a folder the user names must already exist, because a typo should not silently create a new directory. All of this happens before DeviceSession opens the port.

For collisions, writeNewFileAtomically returns the path it actually used, taking a numbered name when the default is already taken. The "Saved ..." message reports that returned path. The demo gets the same behaviour so an earlier demo's files survive.

Two smaller points. The prompt becomes "Flash at 0x04000 without a backup? [y/N]" when no backup was kept, so the user knows the risk. The verdict shown before the prompt is part of what the user agreed to. If console.outputFailure() reports that it could not be written, I stop with "Nothing was written". I also flush the "Connected to" line so it appears before any long read.

Tests should cover these cases:
- A second flash into the same backup directory leaves two files, both equal to the preloaded image, and both appear in the outputs.
- The default location resolves under XDG_DATA_HOME, and under HOME when XDG_DATA_HOME is empty.
- The default folder is created when missing, and the "Saved" line appears before the prompt.
- --no-backup changes the prompt text, prints no "Saved", and adds no file.

Interrupt behaviour is harder to drive from the CLI harness. At least the cancelled path should still say nothing was written.